The docking bars' context menu is tracked as a blocking popup that suppresses menu notifications and hands the chosen id straight back. The frame's normal command routing never sees those items, so they never get a check mark for bars that are visible, and only the manager's parent window is re-laid out, not the frame the bar actually docks in. Choosing an item should show or hide its bar through the frame's ordinary command path, with checks kept current while the menu is open. Separately, the list of floating frames should be reorderable to match their windows' z-order, topmost first.

Today ShowBarsContextMenu builds the menu, sets m_bMenuShown, and calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY. It then looks the returned id up in m_mapBarsMenuIds, toggles the bar with ShowBar, calls m_pParentWnd->RecalcLayout() and clears the map. Because TPM_NONOTIFY suppresses the popup notifications, no CN_UPDATE_COMMAND_UI pass ever reaches the items, so nothing is checked. Because the id is returned instead of being posted as WM_COMMAND, the frame's command routing is skipped entirely. The relayout also always targets the manager's parent rather than the frame the bar lives in.

I'll let the menu behave like any other frame menu. It gets tracked with TPM_LEFTALIGN | TPM_RIGHTBUTTON, so the selection arrives as a WM_COMMAND. I'll add OnBarsMenuCmdMsg, which the frame calls from its command routing; the frame's OnCmdMsg still needs a look so that it forwards to it. The handler does nothing unless the menu is enabled and the id map is non-empty, and the id must be in the map. An update is only answered while m_bMenuShown is set, because I don't want a toolbar button or accelerator that happens to share a bar's id to be captured during idle updates. For an update it sets the check from IsBarVisible. A command is handled only for CN_COMMAND with a null pHandlerInfo. That way a "does anyone handle this?" probe doesn't toggle a bar as a side effect.

For the relayout I'll prefer the bar's GetDockSiteFrame() and fall back to NotifyBarsAndRelayout when there is none. Calling RecalcLayout on m_pParentWnd would miss bars that live in another frame. After one command the map is cleared, so a second WM_COMMAND with the same id is no longer claimed. A bar whose window is gone still consumes the command but isn't touched.

For the floating frames I'll add ResortMiniFramesForZOrder and a const GetMiniFrames accessor. The method takes the first listed frame's window and walks its siblings from GW_HWNDFIRST with GW_HWNDNEXT. Each sibling that matches a listed frame moves into a new list in that order. Frames not found among those siblings keep their relative order and go behind. An empty list, or a head that isn't a live CWnd, leaves the list alone. This assumes all mini-frames share one parent; any that don't simply land at the tail.

Tests should cover the menu path: with the menu disabled the handler refuses, an update with no menu open is refused, and an id not in the menu is refused. Sending WM_COMMAND with the bar's id to the frame must hide the bar and move the view's top back to 0, and a repeat must be refused. For the z-order, create two sibling windows and push the first to HWND_BOTTOM. After resorting, the second must be at the head of the list and the first at the tail.